The exchange benchmark only times the operations a user sets off in the window. It says nothing about sonvalectl, the command-line tool, even though each of its commands talks to the DAC over the same slow exchanges. I want every sonvalectl command (status, show, get, set, load, save, factory) timed the same way, run in-process as the program runs it, and set beside the device's floor. The report has to stay readable for a command that makes no exchanges, and it should state the goal for the commands next to the window's goal.

Today the benchmark builds a list of operations. Each has a name, an exchange count and a lambda, and the list runs from the bare pauses through the volume, MCLK and filter changes driven through the window. The floor for an operation is exchanges × 120 ms. The report prints the median, the floor, the ratio median/floor, the oversleep share and the leftover program time. The footer states one goal: every ratio at most 1.005. Nothing exercises sonvalectl, so a slow path in its command layer, a needless re-read or an extra verify would go unnoticed.

The simplest faithful way to time a command is to call ControlTool().run with the arguments, as the sonvalectl main does, rather than spawning a process. A fresh ControlTool each time opens its own connection, which matches one run of the program. I won't spawn processes because then process start-up would dominate and hide the exchange cost. If run returns anything but Done, I print "sonvalectl failed" and exit with 1, so a broken command can't masquerade as a fast one. I give each command the exchange count I expect it to make: status 0, show 12, get 2, set 25, load 26, save 12 and factory 13. If any count is wrong, the ratio will show it.

There is one side effect to handle. The command's own interface claim hands the interface back to the kernel's driver when it finishes. The window's connection stays open across the whole run and doesn't expect that, so after each command I reset the simulator with UsbSim::setKernelDriverBound(false). Otherwise the later window operations would run against a state no real session would see.

Several edge cases come with this. status makes no exchanges, so its floor is 0 and median/floor would divide by zero. I format the ratio into a small buffer that defaults to "-" and only fill it with the number when the floor is above 0, and I print the column as a string of the same width. For set, I reuse the shared calls counter so pcm_mclk[5] alternates between 6 and 7. Writing the same value every time might let the command take a shorter path, and timing that would be misleading. save needs a writable target, so I use a QTemporaryDir and its "saved.sonvale" path, which cleans itself up. load needs a real preset file. I take its path from SONVALE_BENCH_PRESET, which the build has to define, and that still needs a look. The bench target must also link the ctl code now, and I include its header.

The commands do more per exchange than the window does: argument parsing, preset file checks, verification and output. So I set their goal at 1.01 and keep 1.005 for the window's operations, and the footer says so. The comment at the top of the file also needs to mention that the commands are covered and run in-process.

A check of this should confirm that every command returns Done against the simulator, and that each command's median sits at or just above its stated exchange floor. It should also confirm that the window operations measured after the commands are unaffected, which is what the driver reset is for. Finally, status should print "-" in the ratio column instead of inf or nan.